Every time the board list changes, the full list sent to the page is rebuilt from scratch: each board is case-mapped for sorting and serialised to JSON again, even when nothing about that board changed. With many boards and frequent updates, this is wasted work. The list should cost little for unchanged boards. Updates must also be orderable, so an older list never replaces a newer one.

Right now a BoardEntry holds only the Board and its last_seen time. Building the page's list, whether through boards_json or the "boards-updated" event, probably means copying the boards, lower-casing each host name for sorting and serialising each one, every time. My plan is to attach to each entry a shared, immutable RenderedBoard. It holds the Board it was made from, the lower-cased sort key and the JSON object text. When an entry's board still equals the cached board, the list builder reuses that text and does only a string copy. I'm using a shared_ptr to const, so a snapshot can hold the text past the lock without copying it, and any change to a board simply replaces the pointer.

snapshot_board_list builds the whole array in one pass under the map's mutex. It numbers each snapshot from a counter, lists_taken, that is also guarded by that mutex, so a higher number means a later snapshot. That lets the emitting side drop stale lists when emits race. AppHandle implementations then need emit_board_list, and the page bridge needs emit_text to take pre-written JSON. Tests should check three things. The snapshot JSON matches what boards_json produced before. A board that changes gets fresh text rather than a stale cache. Sequence numbers strictly increase.